Two places read rule slots from a plist dict by walking its key/value children, each with its own hand-written loop: this file's `readSlots` and the old-preset converter. They should share one walk so the two cannot quietly drift apart on edge cases.

Today `readSlots` steps through the dict's children two at a time, for i from 0 up to 48. It returns nothing if i reaches the dict's count. A key node without text reuses the previous key. Unknown keys are skipped via `RuleFile::slotOfKey`. A known key with no following node also gives nothing. A value node without text becomes an empty string. `ConvertOldPreset` repeats nearly the same loop over the whole dict, differing only in its bound and in showing a message before returning. I want one walker, `walkPairs`, configured by a `PairWalk` (a limit and a flag) that reports a `PairFailure`. Here it runs with a limit of 48; in the converter, with -1, probably meaning the whole dict.

The shared walker has to keep every quirk of this loop. A dict with too few children must still fail here. The sticky key must carry over to textless key nodes. An unknown key must be skipped before its value is checked. Any failure must map to `std::nullopt`. Tests should pin each of these cases: a dict that is too short, a dangling known key, a dangling unknown key, a textless key node, and a textless value. They should also check that the converter still walks beyond 48 children.